The GTK shell builds the drag-and-drop event payload itself: the frameless-window code checks whether the page listens, encodes dropped file names as page text, and assembles the JSON. Every other window event (close requested, resize) goes through the web-view client, which owns listener checks and page encoding. Because of this, drag-and-drop cannot be tested without GTK. It also keeps a second path for listener queries and raw event sending in the backend. Drag events should reach the page through the same client route as the other window events, with identical payloads, so the application layer can test them.

Right now `emit_drag` in the GTK file asks `impl.is_listened(kDragDrop)` and returns early if the page does not listen. Otherwise it builds a Json object with a string `type` ("enter", "over", "leave", "drop"), a `paths` array and an optional `position`, then calls `impl.emit_now`. The drop handler converts each URI with `g_filename_from_uri` and pushes `path_to_page_text(file)` straight into the Json array, which is why this file includes the UTF-8 helper header. So the backend decides whether the page cares and how non-UTF-8 names are written. Those are application concerns. To support this, the backend also carries `is_listened` and `emit_now` wrappers, and `WebViewClient` exposes `is_listened` publicly, only for this one caller.

The client interface already reports `resized(PixelSize)` as a typed call and lets the application turn it into a page event. I'll do the same here. I'll add a `FileDrag` value with a kind enum, a vector of `std::filesystem::path` and an optional `PixelPoint`, plus a `files_dragged` virtual on `WebViewClient`. Then the backend only translates GTK signals into that value. I could keep the Json construction in the backend and just move the listener check, but then encoding would still live in GTK code and other backends would repeat it. The typed route keeps the payload defined once. Because paths stay raw filesystem paths until the application encodes them, the utf8 include can leave this file.

Some details have to survive the move. Leave carries no position: the timer callback passes -1, and `emit_drag` only sets a position when x is non-negative, so that rule stays. Enter and over pass an empty path list. Drop collects the URIs converted by `g_filename_from_uri`, and `gtk_drag_finish` still reports success based on whether `paths` is non-empty. Coordinates are still multiplied by the widget scale factor, since the position is in physical pixels. The application's kind-to-string table has to follow the enum order exactly. Once nothing in the backend needs them, `is_listened` can drop off the client interface and the backend wrappers can go.

For tests, the application test should send `files_dragged` before the page listens to `kDragDrop` and expect nothing to reach the page. After listening, it should check the exact compact text for a leave (empty paths, no position) and for a drop with a plain path plus a non-UTF-8 name. The non-UTF-8 name should come out in the same escaped form the dialog answers use, and the position should appear.